Every frame to the module goes out only on the 100 ms timer tick, even when the module has already replied. A full read, verify or write is therefore much slower than it needs to be. The CLI help says about 25 s where about a second would do. I want a "Rychlý přenos" choice in the Přenos menu of the main window. With it on, the next frame goes out as soon as the module's reply is in. The frames and the time-outs must stay the same. The choice must be remembered between runs, and switching it should affect a transfer that is already running.

Right now the main window drives the whole transfer from Timer1. Each tick the link reads whatever has arrived and the controller advances by one step. So a reply that comes back after a few milliseconds still waits for the next tick before the next frame is sent. The controller already seems to have a FastMode flag and an Advance step apart from Tick. The missing pieces are in the window: something that calls them when bytes arrive, a menu item to turn the mode on and off, and storage for the setting.

I'll register a bytes-arrived handler on m_link in the constructor. When FastMode is on it calls ReceiveStep and then m_controller.Advance. When it is off it returns, so the tick path stays as it is. The ticks keep running in both modes because they count the time-outs. I prefer this to shortening the timer interval. A shorter interval would change the time-outs, which are counted in ticks. A per-reply handler keeps the time-outs the same and makes sending after a reply depend only on when the reply arrives. The link outlives the window, so the destructor has to clear the handler. Otherwise a late signal would call into a window that no longer exists.

The menu item RychlyPrenos1 is checkable and has a tooltip. FormCreate sets m_controller.FastMode from m_settings.FastTransfer() and checks the item to match, before the port is opened. The click handler copies the checked state to the controller at once, so a running transfer changes pace mid-stream. It then saves the value with WriteFastTransfer and shows the usual settings-write warning if saving fails. Settings reads "FastTransfer" from [Options] and treats a missing or zero value as off. The header gets the slot and the QAction member. The command-line tool gets a --fast option, and its TimerTicker installs the same kind of handler during RunUntilIdle and clears it afterwards.

Tests should cover the menu item: that it is checkable, that its initial state follows the ini file (on, off, or no file), that triggering it flips Controller().FastMode, and that the new value is written to the ini file. On the controller side, a byte that never gets an answer must still fail after the same number of ticks counted from the first request in fast mode. The difference is that in fast mode address 3 is requested before the first tick, so the requests land on ticks 1, 5 and 9 and the warning comes on tick 12.